When the open-files limit leaves room for fewer connections than max-connections, NewAgent always logs a warning. In-process agents, which serve a single command's profiles, never come near that bound, yet users see the warning anyway. It should still be a warning for the long-running service, but only a debug message for the in-process case.

Today NewAgent computes the FilesRoom from connectionsFilesAllow(). When files.connections is below o.maxConnections, it warns through logger_ ("Serving at most {} connections at once, not {} (max-connections)…"), lowers maxConnections and sets boundBy_. The agent can't tell whether a service or a one-shot command is hosting it, so it can't pick the right severity. I could pass a flag or a log level through AgentOptions. But then the agent has to know about its callers, and each new caller needs another option. It's simpler to keep the formatted message, without its trailing newline, in a filesBound_ string and expose it read-only as OpenFilesBound(). It stays empty when the limit doesn't bind.

Both callers then need changes. Service::Start should warn with the message when it is non-empty. newInProcessAgent should log it at debug level. Each appends "\n" itself. A test should check that OpenFilesBound() is empty when the limit allows maxConnections. When the limit binds, it should carry the bounded count, the configured maximum and the limit, and NewAgent itself should no longer log anything.